When the library runs out of memory, RF configuration calls that carry only single item records should still reach the driver. This covers the common-mode DACs, which go out as one request per item, and a mixer configuration that has no pairs. No heap allocation should be needed just to copy one record and send it. Today this is not guaranteed or tested. An allocation failure could drop these requests even though they need no extra storage.

The allocation sweep fixture already forces library allocations to fail and then checks which requests still get to the simulator. For the composite configuration calls an allocation may be needed to build larger records. The single-record paths are different. setCommonModeDACs sends one request per item, and setMixerConfiguration with a null pair list and zero pairs sends one record. These only have to copy the item into a fixed-size record, and they probably allocate today, or at least nothing pins that they don't. I want that path to avoid the heap, so these calls keep working under memory pressure. A failed allocation should not silently drop them.

In the library, those paths should fill a stack-sized record rather than building a heap buffer. Larger, variable-length cases can keep their allocating path. I'd rather not make every path allocation-free, because the multi-pair records really do need dynamic sizing.

The test should open the device and the RF config handle, then arm failAt(1) for library scope before each call. It then records whether the armed failure fired, and disarms. For each call it expects a zero return and no allocation. It also expects the number of requests carrying each call's code: two for the DACs with two items at 0xC0205706, and one mixer request at 0xC0205705. Clearing simulator logs before each call keeps those counts per call. SCOPED_TRACE names the failing call. Afterwards the test closes the handle and the device.